Several windows each keep their own small private helpers for building plain labels, hidden line edits, icon buttons and the red asterisk that marks a required field. The copies have drifted apart: parameter orders differ, some take the icon name with ".png" and some without, and the shared button builder always demands a tooltip and an icon. The shared widget-building code should cover these cases itself, so forms stop duplicating it and build these widgets the same way. The warning-dialog routine should also move out of the widget code into the general routines.

The shared widget-building code today offers Cria_Linha, Cria_Chave, Cria_Texto, one Cria_Botao and Cor_Do_Texto, plus Avisa, which shows a message through Dialogs::message titled "Aviso" and then focuses a control. That Cria_Botao takes the tooltip before the icon name and always sets an icon path built from the name, plus a 24x24 icon size. A button with text and no icon therefore still gets a path like ":/icons/24x24/.png". Because the one builder is so narrow, forms write their own. One form has rotulo, campo, botao and oculta. Another has rotulo and caixa with the parent last. A third has estrela for the required-field star and a local "Aviso" string.

I want the shared code to cover what those copies do. I'll add a label builder that takes the parent first and sets the object name only when one is given. I'll add a hidden line edit that can be seeded with text, and a star label built on the label builder with the same red bold style estrela used. Cria_Estrela comes before Cria_Rotulo in this file, so the header must declare Cria_Rotulo ahead of it. I'll make Cria_Botao two overloads. The base one sets text and object name, sets an icon only when a name is given, and turns off auto-default. The other adds a tooltip and the 24x24 icon size. On top of these I'll add a helper for register-window buttons that just sets a minimum width of 90. I'd rather pull the callers onto these than keep patching each local copy. Bold display fields stay out of these builders: callers wrap a plain label with the bold helper the other forms call as Negrito, which keeps the label builder neutral.

The risky part is the Cria_Botao argument order. The tooltip now comes after the icon name, and both are QString, so a caller left in the old order still compiles and quietly swaps them. I need to find every existing five-argument call and reorder it. The local botao in the prestação form appended the icon name as is, so its callers passed "system-search.png". The shared one adds ".png" itself, so callers must pass only "system-search", as the new calls do. The header also needs defaults: the prestação form calls Cria_Oculta with two arguments, and the register-button helper calls Cria_Botao with three. So the text and icon parameters must default to empty.

Avisa leaves this file, and with it the Dialogs include. The forms that used it or their own aviso now include core/routines/Avisos.h, which is probably where the warning routine belongs. I still need to check what it is called there and that every former Avisa caller includes it. The header declaration of Avisa has to go too.

Tests should pin down the following. A label or button built with an empty name or icon gets no object name or icon. The hidden edit starts hidden and holds the given text. The star shows "*" with the red bold style. The tooltip overload sets both the tooltip and the 24x24 size. Register buttons are at least 90 wide. Every button comes back with auto-default off.